The filter-roads parameterised test for the line filter carries a per-case "shown" expectation whose comment says the result is either the cleaned line or an empty string. Every case in the table sets it to true, so the column is never exercised. It suggests these roads can hide a line when none of them do, and it adds one more positional value to an already long row. The test should say plainly that every road covered here returns the cleaned spot line, and keep checking the queue, flags, DDE and window outcomes exactly as before.

Today each RoadCase row holds a name, a blank-separated list of ticked items, a frequency in kHz, then `expectShown`, followed by `expectQueued`, the two queue flags, `expectDde`, and a final integer. In the test body the run result is compared with `c.expectShown ? cleaned : QString()`. Going through all nine instantiated rows, from OffHfHidden to OnVhfNothing, the value in that position is `true` every time. So the empty-string branch never runs, and the comparison always amounts to "the result equals `cleanedSpotAt(khz)`".

This matters because a reader of the table has to decode one more boolean per row, and the struct comment promises a behaviour, an empty result, that no case covers. If a later case ever needs a hidden result, it can add a field with a real false value. Keeping a column that is always true only makes it look as though that outcome is tested.

I have two options. I could leave the field and add a case that sets it to false, or I could drop it. I don't know of a road in this table that should yield an empty line. Inventing one would mean deciding filter behaviour from inside a test cleanup, which is the wrong direction. So I remove the field, and the assertion becomes a direct `EXPECT_EQ` against `cleaned`. The rest of the body stays as it is: the branching on `expectQueued` and the checks of the flags, DDE and the last value.

The main hazard is aggregate initialisation, because the rows are positional. Removing a `bool` that sits right before an `int` means every row has to drop exactly the third value after the name. If a row kept a stale `true`, it would have one initialiser too many and fail to compile, which is a useful guard. But if I miscounted and dropped the wrong value, `bool` and `int` convert into each other silently, and the expectations would shift without any error. So I re-check each row by hand. The kHz string comes first, then the queued count (0 or 1 here), then the two flags, then the DDE code, then the last value. Each row's original remaining values must survive unchanged and in order. I also re-wrap the long rows so they stay readable, and I keep the group comments.

Nothing outside this test reads `RoadCase`, since it is local to the file. Alongside this, some cases in the processor tests are being trimmed as well, a bad-input row and a few single-spot cases plus a station setup. Those are separate edits. I won't assume anything about why they go beyond what each test file needs.

What the suite should pin down afterwards is the same as before, minus the fake degree of freedom. For every road in the table, with filters off or on, HF hidden or not, logged or not, and VHF and above, the returned text is exactly the cleaned spot line. The queued entry, the two database flags, the DDE output and the last value keep their per-case expectations. I should confirm the test names still come out as `info.param.name`, and that the instantiation compiles with eight values per row.